Importing an IL text file or a PMW project into a new project leaves it without program units. The document cannot reach the code layer that builds units from IL, so every import fails. The document should hand the IL text to that layer, and an import should succeed only when real units come out of it.

The document sits below the ladder and code layers and reaches them only through the ProjectExtension interface. Its import path starts a project, reads the IL bytes, decodes them and asks the extension to generate program units. The base extension answers false, meaning it has no units. So I override GenerateProgramUnits in CodeProjectExtension. It runs CLogicProgGenerator over the text with the document's instruction type table and appends into the existing unit list. It returns true only when generation succeeds and the list is not empty. Text that parses to nothing therefore counts as a failed import, and the document closes the project again. I keep the generator out of the document because it belongs to the layer above. I also move ModelPath out of the private section so it sits with the public members.

Tests should pin down three cases. An IL text with units yields true and a non-empty unit list. An empty or unusable text yields false. The document's import reports failure and resets whenever the extension says no. The recording extension answers however each test tells it to, so each branch can be tested.